When an agent's registration reply is lost, or the agent cannot save it, the panel answers a second registration with the same node identity. Today that repeat is granted to any request carrying the same spent token and host name within ten minutes of the token's use. But the token sits on the agent's command line and host names are easy to guess. The repeat should go only to the same agent installation that spent the token. Agents too old to prove this should simply not get a repeat. Normal first-time registration must keep working for them.

Right now `repeatedRegistration` looks up the spent token and checks four things: the request's host name is non-empty, the token was used within `kRepeatRegistrationWindow`, the node it created still exists, and that node's host name matches. If all pass, it hands back the node's id and secret. Every input to that decision can be known by someone other than the agent that registered. So the lost-reply recovery ties the reply to knowledge of the token and host name, not to the installation that spent the token.

I want a value that only the registering installation holds. The agent side will generate a random id and write it into its data directory before the first request goes out. It sends that id in `AgentRegisterRequest.installation_id`. On the panel side, `RegisterNode` stores a hash of the id on the new node. I'll reuse `HashToken`, so the panel keeps only a digest, the same way it treats tokens. `repeatedRegistration` then also requires three things: a non-empty id in the request, a non-empty stored hash, and a `ConstantTimeEqual` match between the two. I considered keying on something the panel already has, such as the source IP, but that changes across NAT and restarts. A value the agent persists is the cleaner proof.

Backward compatibility sets the edge cases. An older agent sends no id, and its first registration must still succeed, so an empty id is allowed and the hash is simply left empty. A node with an empty hash, or a request with an empty id, never gets a repeat. That matches the intent that such agents are never answered again. A non-empty id is checked before anything is generated. Its length must fall within `kMinInstallationID` and `kMaxInstallationID` from `common/agent_wire.h`, and it may use only `kTokenAlphabet` characters. Otherwise the request fails with `BadRequest` "invalid installation id", so junk never reaches storage.

The node record now carries `installation_hash`, which must never go to clients. `OrderNodeListing` and `UpdateNode` already clear `secret` before returning nodes. I'll clear the hash at those same two places. Any other path that returns a `Node` to a client still needs a look for the same treatment. The JSON schema omits the field when it is empty, so stored data from before this change still loads. The comment above `repeatedRegistration` should spell out the new rule and why the token and host name alone are not enough.

The tests should pin down the following. A repeat with the same token, host name and id within the window returns the same id and secret. A different id gets nothing, and so does an omitted id. A node first registered without an id is never repeated, even when the later request carries one. Ids that are too short, too long, or outside the alphabet are rejected before any node is created. Listing and update output never includes the hash.